The club editor dialog (VereinEdit) mixes its window with all the club rules. Loading, the name and nation check, the merge into a found club, writing, and passing the nation on to the club's persons all live in the dialog. That makes them hard to test without a window and out of step with the person and sheet editors. The rules should be usable without the dialog, and the editor should behave the same as before.

Today VereinEdit holds the database pointer, the edited and stored Club copies and the import record pointer itself. Its private passToImport copies the edited club into the import record. Checking, merging, saving and handing on the nation run inside the dialog. The person editor and the AC sheet editor are moving the same kind of state into a session object. For clubs I want a ClubSession built on RecordSession<Club>. It owns the two copies, the database and the import hand-off, and implements readRecord, insertRecord, updateRecord and errorText. Copying the import record becomes part of save, so passToImport goes away. I prefer composition, a ClubSession member, over making the dialog a subclass. The window stays a TuvoDialog, and the rules stay free of widgets.

The public surface has to stay put. editedRecord and storedRecord now forward to the session, and applyNationToAthletes stays on the editor. The class comment should say the session keeps the copies while the editor shows the club and follows the change and removal signals. The edge cases to keep are these: a copy gets the prefix "Kopie: " and saves as a new club; the contact person counts toward isEdited; a merge of a stored club asks first, moves its persons and removes it; and a database change to the club must update both copies. Tests should drive ClubSession directly on these points and on the addedID it reports for a new club. The .cpp still needs a look to route every use of the removed members through the session.